In the image list, the size, resolution and file-size columns are so narrow that common values get elided. A camera photo's size shows as "4000...3000" instead of "4000 x 3000". These columns should be wide enough to show such values whole, including under a large desktop font.

Today TImageListView::SetUpColumns stretches column 0 and makes the other columns fixed. Each fixed column gets the larger of its base width (66, 50, 50) and its header title's advance plus 12. Nothing looks at the cells, so a value like "4000 x 3000" can overflow and be elided. I want each column also to fit a representative widest cell: "8888 x 8888" for size, "8888" for resolution and "888 KB" for file size. Measuring with the view's own fontMetrics instead of the header's means a large font still fits. Using 8s as wide digits covers typical values without scanning the real data. Measuring actual rows would change widths as the list fills, which is not what a fixed column wants.

Files of a megabyte or more, or larger dimensions, may still elide. That is an accepted limit. The test should measure the real strings "4000 x 3000", "1200" and "999 KB" with the view's font and check that each column is at least that wide plus a margin of 8.